The host spiral effect does its full per-pixel swirl, including the square root and arctangent, for every pixel on every frame. That is wasted work, because a pixel's distance and angle from the centre only change when the frame size or centre changes. The host path should reuse that work across frames and share the twist between pixels at the same distance. It must still produce exactly the same source pixels as the per-pixel formula, from one frame to the next and when the geometry changes between calls.

Today swirlSource does everything in one pass per pixel. It computes dx and dy, the rounded square root for the radius and the octant polynomial for atan2. Then it takes the phase as fma(r, frequency, time) and its sine, adds amplitude times that sine to the angle, and takes the cosine and sine to find the source. Only the phase depends on time. The radius and angle depend only on the geometry. I'm splitting the formula into swirlPolar, swirlPhase plus swirlSine, and swirlSourceTwisted, and recomposing swirlSource from them. That lets the host keep each geometry's polar table and work out one twist per distinct radius.

I'd rather split the shared formula than write a separate host version. The host and the reference then run literally the same float operations in the same order, so matching bit for bit comes from how the code is built, not from tuning. The GPU keeps __sinf because swirlSine branches on __CUDA_ARCH__.

The risk is in the caching. A table left over from an earlier geometry could be reused, or a twist keyed by radius could be shared wrongly. So the test runs several cases in a row on one fixture: full frame, a very large time, a small odd 37x21 frame with a fractional centre, then back to full frame. At every pixel it compares decodeCoordinates of the output with swirlSource, using kSwirlAmplitude and kSwirlFrequency. It needs pixel_formulas.h included. The existing clamp-to-edges test probably still holds. The other vectorised host kernels get their own tail-width tests.